The command-line device listing needs a name for each device that matches what the window's device list shows. That is the product string, or a VID/PID fallback when the device reports none. It should also carry the serial number. Every text in the listing must be UTF-8 so the table and record output read correctly.

This file already turns a DeviceListing into an OutputRecord and a text table. A driver session hands over ListedDevice values, and those hold 8-bit product names and UTF-16 serials. Right now no function converts one into a listing. The display naming rule used to sit in discovery as DeviceDisplayName taking a HidDevice. It now lives in driver_texts and takes the product name, vendor id and product id. That means I can reuse it here instead of writing the "Device VID=… PID=…" fallback a second time. The window and the test views already call it, so the CLI will name devices the same way they do.

ListingOf wraps the display name in Utf8FromEightBit and the serial in Utf8FromUtf16. It copies path, driver, driverIndex and readWrite unchanged. It needs the include for eight_bit_text. Tests should cover three things: an empty product name gives the VID/PID form with four-digit hex, a non-ASCII 8-bit product name comes out as valid UTF-8, and a UTF-16 serial converts correctly.